The command-line tools (mibdb, rowscan, objpeek) have no way to report which release they come from. Each should answer `--version` with one line giving its name, the project and a three-part version number on standard output, and exit successfully. This makes it easy to tell which build is installed.

Today the mibdb tests cover `--help` and `-h`: status zero, usage on standard output, nothing on standard error, and `list -h` printing the same text. Nothing in the mibdb tests checks for a version request, so mibdb probably has none yet. I want `--version` to print a line like "mibdb (zorv) X.Y.Z" followed by a newline and to exit 0. The version number will change from release to release, so I check the format with a regular expression through gmock's `MatchesRegex` instead of hard-coding a value. That means the mibdb test file needs the gmock header.

The argument handling in the programs themselves still needs a look. The sibling tests for rowscan and objpeek pin down the rule: help and version count only as the first argument, and anything after them is ignored. Later in the line, such a flag is an invalid parameter and prints the usage message. For mibdb I add the version check next to the existing help case in `HelpAndMisuse`.